Window identifiers such as "frmPaso1", "frmPaso5" and "frmComparativa" are typed as bare string literals wherever a screen looks up, opens or registers another window. This happens in the comparison screen, the menu, step 5 and the shell's layout registry. A typo in any of these compiles cleanly and only fails at run time, when a lookup misses or a layout silently comes back empty. Each window's name should be declared once, next to the names of its controls, and every place that refers to a window should use that single definition.

The comparison screen finds other windows by string. currentLoans asks app.window("frmPaso1") for the step 1 loans. The kSources table pairs "frmPaso2", "frmPaso3" and "frmPaso4" with panel indices. compareOptions probes app.existing("frmPaso5") for the income. The constructor registers itself as "frmComparativa". The menu, step 5 and the shell's layoutFor registry repeat the same literals. Nothing ties them together, so a misspelt name is only caught when that path runs.

The per-screen name headers already hold control identifiers in namespaces like frmPaso1 and frmComparativa, so the natural home for each window's name is a kWindow constant in the same namespace. Control and window names then live side by side. A separate central enum or table of windows would force every screen to depend on every other screen's list. I include the step1 to step5 and comparison headers under screens/ here. Probably only some are needed, but keeping the set uniform across the files that refer to windows keeps it simple.

One edge case is kSources. It is constexpr and stores const char*, so kWindow must be a constexpr const char array or pointer, not a std::string, or the table stops compiling. The same goes for the static constexpr MenuEntry table in the menu. In the menu and layouts, the class Form2 shadows the namespace Form2, which is why ::Form2::kWindow is qualified. The map in layoutFor uses std::string keys, so the char constants convert implicitly.

Behaviour should not change at all. A test should pin down that each kWindow equals the string the code used before, for example "frmPaso5" and "frmComparativa". It should also check that layoutFor still returns a builder for every registered window and that compareOptions still reads the step 5 income.